Model calls such as ValueText, TextVariableText and BeginEdit choose which stored value to use (the current value, the compare value or the default) with a bare integer 0, 1 or 2. Readers cannot tell what the number means, and an out-of-range number is only caught when the code runs. The choice should be made with a named, typed value. Callers, including every test, should read naturally, and a bad choice should no longer be something a caller can write.

At the moment the transfer tests pass a literal 0 as the second argument to TextVariableText and ValueText, meaning "the current value". The model tests in other files loop `which` over 0..2 to get the value, the compare value and the default. They also pin a TRangeError when 3 is passed. I am making the selector a scoped enum, TValueSlot, with Value, Default and a middle member at index 1. An int does not turn into a scoped enum by itself, so every call site has to spell out the slot. That is why each caller in the transfer, parameter file, modify dialog and edit tests gets updated together rather than keeping int overloads. Keeping an int overload would let the old literal calls compile unchanged, which would keep the ambiguity I am trying to remove.

The old test that expects ValueText(2, 3, true) to throw TRangeError goes away, because 3 can no longer be passed without a deliberate cast. Whether the model still guards against a cast-in value needs a look. The table-driven test that walks 0..2 casts the index with static_cast<TValueSlot>. That only holds if the enumerators stay at 0, 1 and 2 in the current order, so the enum definition should keep those values explicit. In this file the change is only a rename: the transfer tests must still read back the same text, and the failed read must leave the value unchanged.